When an operator runs a Kernel action on a card that the cache does not know, the request is refused as a rights problem. The operator should instead be told the card is not found. That answer is accurate and does not imply missing rights.

In doActcmdTvrkernel, once rightOf(actcmd) yields a right, I check hasAction. Then, if idcust is set, I narrow by allowCust on idcust or idrootcust, and otherwise by allowObj on idobj. For a card absent from k->custcache, allowCust probably has no range to match against, so allowed becomes false. refusedTitle is then set to the action title, and the operator sees a refusal instead of a not-found message. My fix is to compute custUnknown up front (idcust >= 0 and custcache.get(idcust) is null) and skip the card range check in that case. I still keep the hasAction check, so an operator without the right is still refused.

There is a trap. If I only add !custUnknown to the first branch, an unknown card with idobj set falls into the else-if and gets judged by allowObj. So that branch must require idcust < 0. The not-found reply for an unknown card probably happens further down, and I still need to confirm it does. Tests should cover three cases. An unknown card with the right gives not-found, not refused. An unknown card without the right is refused. A known card outside range is still refused.